When the plug-in's settings window is open over a Direct3D 10 game, the game still reacts to the mouse and keyboard input aimed at the window. While the window wants input, the game should not receive it, as with the Direct3D 9 hook. System handling such as Alt+F4 must keep working.

Today the replaced window procedure, hkWndProc, first gives the message to g_backend->wndProc and returns 1 only if that call returns nonzero. Every other message goes on to the game's original procedure, oWndProc, through CallWindowProcA, or to DefWindowProcA if there is no original. Clicks and keystrokes Dear ImGui is using therefore also drive the game. I plan to reuse the shared check in input_filter.h, keptFromGame, passing it g_backend, g_mod and the message, rather than writing a separate rule for DX10. That keeps both hooks deciding the same way.

A kept message goes to DefWindowProcA rather than just returning 1, so the system's default handling still runs (Alt+F4 and the like). The Direct3D 9 file's header comment should say the game does not get input while the settings window wants it, and the DX10 header can refer to it. A test should check that with the window wanting input a key message never reaches oWndProc but Alt+F4 still closes the window, and that with it closed input reaches the game as before.